In the charts settings dialog, clicking a colour swatch should open a colour picker so the user can choose the colour for that curve. Picking a colour and confirming should recolour the swatch immediately. Cancelling should leave the swatch exactly as it was. Pressing OK should save the chosen colour to the DISPLAY section of the ini file, using the same integer layout the file already uses. Today a swatch click does not reliably offer this, and nothing guards the behaviour. Users expect curve colours to be editable and to persist.

The swatches are the `Color[window][curve]` buttons. I want a click on one to open a colour dialog. Only an accepted choice should change what `swatchColour` reports. The OK path should write the value under a key such as "color f2c2". That ini integer probably uses the byte order the existing reader expects: red in the low byte, blue in the high byte. So RGB 0x20,0x80,0x40 has to be stored as 0x408020. I still need to check that the save code packs the value that way, not as `QColor::rgb()`.

The simplest production approach is probably a blocking `QColorDialog::getColor` inside the click handler, treating an invalid result as a cancel. I could instead inject a picker callback to make testing easier. I'd rather keep the dialog code plain and drive the real modal dialog from the test. Because the modal call runs its own event loop, the test has to arm a responder before calling `click()`. That responder re-posts itself with `QTimer` until a visible `QColorDialog` appears among the top-level widgets. It then sets the colour and accepts, or rejects when handed an invalid colour. A shared `std::function` lets the lambda reschedule itself, and it stops after answering one dialog.

The test checks window 1's checkbox first, because the swatch is probably only active for an enabled window. It then accepts a colour and expects the swatch to change. Next it cancels and expects the previous colour to stay. Finally it presses OK and reads the stored integer back from the ini file.